In random-pages mode, the power-loss model can leave a file that no journaling file system would produce. Suppose a file is truncated below its flushed size and then written again, as happens when an index is emptied with Create and given a new header. A cut can then keep some new pages beside flushed bytes that the truncation had already cut off. The index power-cut tests need reverted files to stay realistic. A truncation should either reach the disk whole, with the cut bytes gone, or not reach it at all, and then nothing written after it survives either.

Today RevertFile in kRandomPages mode picks a size between flushedSize and the current size with RandomSize. It then collects the unflushed pages below that size: every page in originals, plus the pages from flushedSize up to the current size that have no original. Each collected page either keeps its new bytes or is restored. A restored page gets its original bytes written back, and zeros fill from max(at, flushedSize) to the end. RecordResize only captures originals over the resized range. It never records that the file got smaller.

That is the hole. Take a file truncated to zero and then rewritten, the way Create empties an index and writes a new header. Capture holds the old bytes of every page as originals. A random revert keeps some new pages and restores the old bytes to others, which stitches two generations of the file together. On a real journaling file system the truncation is one metadata change. If it committed, the bytes past the cut are gone and only later writes can sit above it. If it did not commit, nothing written afterwards did either. The index test that is arriving checks exactly this: after a Create under way, only the new records, a file of zeros that Open refuses, or the old file without its journal.

I mean to track, per FileState, the smallest size any truncation has given the file, as lowestSize. It starts at flushedSize when FileOf first sees the file, and RecordResize lowers it to the requested size after Capture. In RevertFile, a random revert of a file whose lowestSize is below flushedSize flips a coin. One side means the truncation did not reach the disk: I fall back to the drop-everything path, size back to flushedSize, all originals restored. The other side means it did: `base` becomes lowestSize, the size is drawn between base and current, and only bytes below base are treated as still on disk. I prefer this to inventing a separate truncation record with ordering against later writes. A single low-water mark is enough to express "committed or not" without modelling every resize.

The page handling follows from `base`. Originals matter only for pages that start below min(size, base), and only their bytes below base get written back. Everything from base up to the end of the page becomes zeros, and so does any dropped page wholly above base, because `from` is max(at, min(base, end)). The second loop now has to take pages with originals above base too, since those must be zeroed rather than restored. That can list a page twice, so I collect into a std::set instead of a sorted vector. Drop mode and files that were never shrunk behave as before, because `base` stays flushedSize there.

Some points still need a look. lowestSize has to be reset to the new size whenever a Flush moves flushedSize. Otherwise it keeps an old low mark and wrongly tempts the coin. That reset probably belongs wherever flushedSize and originals are updated on Flush. I also need RandomSize to cope with base below flushedSize. And a page straddling base with no original should keep only its below-base part, which these rules give, since nothing on disk held bytes there.

The test should cut power during a Create followed by rounds of writes, in both layouts and both modes. After every cut the file must either hold exactly the records of one Flush with valid CRCs and header counts, or be all zeros and refused by Open, or be the old file without its journal. It must never mix pages from the old file with pages from the new one.